Solids saved by the modeller's first releases (solid chunk version 2) currently stop reading with "unsupported solid version 2". The objects after such a solid are lost. Such a solid should load as a solid without render meshes, and the rest of the file should still be read.

Right now ReadBrepRenderMeshes reads the version byte and throws ArchiveError unless the major version is 3. So a version-2 solid raises "unsupported solid version 2", and nothing after it gets read. Version 2 keeps its render meshes behind a legacy layout of curves and surfaces that this code doesn't parse. I'm not going to write a reader for that layout. The solid's chunk already bounds it, so I can return an empty mesh list for major version 2 and let the caller move on to the next object. Major versions 1, 4 and the others keep throwing. Minor versions 0 and 1 of version 2 both take the early return. I'll update the comment above the function to say this.

The tests should use a fixture that holds two legacy boxes followed by a quad mesh. They should check that each box comes back as a Brep with no render meshes and that the mesh after them loads. They should also patch the version byte, checking that 0x20 and 0x21 pass while 0x11 and 0x41 still give the error message. One more test should make a solid's chunk run past its record and check that the file is reported as read only in part. I'll also add the fixture to the damaged-file tests.